The launcher's data-exchange code (the Ver.2 import and export dialogs, the CSV/ZAZUZID/backup dialogs, and the template checks) looks up the install root, the master folder and the current project folder through the shell's global state object. That object mixes launcher-only flags with project data and folder layout, and it is being slimmed down. Project state and folder paths should each have a single owner shared by the shell and the project code. This exchange code should read them from those owners, so that every module sees the same root, master and data folders. Dialog titles, filters, start folders and messages must stay as they are.

Today every dialog factory in this exchange file reads its start folder from shellState(). That covers ver2ProjectInDialog, ver2MasterInDialog, zazuzidDialog, csvDialog, ver2ProjectOutDialog and projectBackupDialog. The same goes for the template checks and for the Ver2ProjectIn, Ver2MasterIn and Ver2ProjectOut commands. Some of them use DriveLetter and build paths like "/QMZ2/ST/DATA" or "/QMZ2/MST" from it. Others use BukkenDir, the current project folder. Still others call shellState().mstFile() to find masters such as 鉄骨空ＤＢ.SD3.

ShellState holds two kinds of data that do not belong together. One is a root-relative folder layout: mstDir, tempDir, systemDir, defaultDataDir, mstFile and tempFile. The other is project data: BukkenDir, BukkenFile, WorkFile and NewFileFlag. resetShellState already pushes the root into common::paths().setRoot(). That means the root is kept twice, once as DriveLetter and once in common::paths(). They only agree because that reset keeps them in step. The plan is to strip the path helpers and the project fields out of ShellState. ShellState keeps launcher flags like Main_Unload_F. resetShellState then calls project::resetProjectState(). Once that happens, this file no longer compiles against the old members, so it has to move over too.

The replacement is direct. DriveLetter becomes common::paths().root(). mstFile becomes the free function common::mstFile. BukkenDir becomes project::projectState().BukkenDir. I swap the include of shell/ShellState.h for common/Paths.h and project/ProjectState.h, because nothing here needs shell state any more. I could add forwarding accessors on ShellState so that callers change less. But that would keep the duplicate root alive and leave the shell as the apparent owner of project data, which is the coupling this cleanup is meant to remove. I want one source of truth.

Some points need care. The Ver.2 paths still hang off the root with "/QMZ2/...", and ver2TemplateReady still probes both QMZ2/MST and QMZ3/MST for 鉄骨空ＤＢ.SD2. These are not master-folder lookups, so they must stay built on the raw root and not go through common::mstFile or common::mstDir, which point at QMZ3/MST. Ver2ProjectOut writes "<root>/<name>.001", and it should keep using the raw root the same way. BukkenDir used to default to defaultDataDir() inside resetShellState. The project reset now has to seed the same default, probably common::dataDir(). Otherwise the dialogs would open on an empty folder before LauncherLoad runs ReadBukkenDir. That default needs a check in ProjectState.

Other call sites move in the same way: LauncherChecks, the main launcher form, the STMENU frame and the project session. Upgrade and BukkenDB also move into the project module. I should grep for any remaining DriveLetter, BukkenDir or mstFile uses on ShellState, and for rootFromProgramFolder, which is being removed from here. Any callers of that function need to be pointed somewhere else.

For tests, after resetShellState with a temporary root, I want to check five things. The exchange dialogs should return start folders of root+"/QMZ2/ST/DATA", root+"/QMZ2/MST", and the project's data directory. ver3TemplateReady should look in root/QMZ3/MST. ver2TemplateReady should accept the template in either the QMZ2 or the QMZ3 master folder. Ver2ProjectIn should write its .SD3 into projectState().BukkenDir. Changing BukkenDir through StoreBukkenDir should show up at once in the exchange dialogs' start folder.